Reading the /Encrypt entry of a classic trailer reports its errors through the shared job object: it writes codes into job.LastError, and it even has to clear that field by hand on the harmless "not a reference" path. This ties a pure parsing step to job state. When the referenced encryption object cannot be found or read, the failure also carries no object number or position. The function should return its outcome directly, with no job argument, and a failure should say which object and offset it concerns. The lookup helpers around it are moving the same way.

Today ReadEncryptReference takes a Job& only to report errors. Most failure paths go through Fail(job, code). Two paths set job.LastError themselves: the Number fault clears it to 0 and returns 1, and the Generation fault stores kEncryptNoNumber and returns -1. It also calls FindObject with the job. The lookup helpers (LookupXref, LocateObject, FindObject) are becoming job-free and now return Result values that carry a Failure with number and offset. So this function has to change anyway, and once FindObject needs no job, nothing else here needs one. I make it return Result<int>. The early bounds check on reader.encryptKey keeps returning -1 as a plain value, the unreadable-number case keeps returning 1, and success returns 0. Every real error becomes a Failure.

I could keep the int signature and just unwrap FindObject's result. But then the job would stay for nothing but writing LastError, and the caller could never learn which object failed. I return failures directly instead. When FindObject fails I report kEncryptObjectMissing with the object number and offset -1, because no offset is known yet. A dictionary error inside the found object is tagged with At(number, *body - start), which gives the position relative to the image start. For a direct dictionary no object exists, so I pass the Failure through untagged. EncryptNumber and EncryptGeneration are still set in the same order as before, so partial state on failure does not change.

The header comment must now say "otherwise the failure" and drop the mention of LastError. The callers of ReadEncryptReference, probably inside the xref reader, need a look: they must now test the Result rather than compare an int, and they should stop reading job.LastError after this call. Tests should cover these cases: a direct dictionary gives 0; a non-numeric value gives 1 with no error; a missing generation gives kEncryptNoNumber; a reference to an absent object gives kEncryptObjectMissing carrying that number; and a bad dictionary in an indirect object carries both the number and the offset.